When the disk fills up during a sheet export, every archive whose PNG or JSON write fails afterwards prints its own error. With several jobs running at once this floods the output with the same "disk full" complaint, one per file. A full disk should be reported once. The summary line should still end with "; stopped: the disk is full". Other write errors, such as a permission problem on one file, must still be reported for each file. The animation export, the frame export and the manifest write should behave the same way.

Right now SheetArchive calls NoteOutcome on the PNG outcome and on the JSON outcome, and ignores its result. Then it reports any failure unless StopRequested() holds. Nothing tells the first disk-full failure apart from the ones that follow, so every worker that hits ENOSPC adds its own error. AnimateArchive and WriteManifest follow the same pattern, and ExportOne calls NoteSystemError(ENOSPC) without using its result.

I want NoteOutcome, and NoteSystemError under it, to answer whether this failure should be told. The answer is probably yes for the first disk-full failure and for every other kind of error, and no for a disk-full failure after one has already been noted. Each caller then guards its message with that answer, still behind !StopRequested() where that check already exists. Checking DiskFullSeen() before reporting looks simpler, but it would be racy between jobs. It would also suppress the first report, because noting the outcome sets the flag before the check runs. Having one call that both records and decides keeps that choice in one place.

In SheetArchive, NoteOutcome now runs only on the failure paths, where before it ran on success too. I still need to confirm it does nothing on an ok outcome. The return values 0, 1 and 2 stay as they are. I also rewrap the long RunArchiveBatch and Summary calls. A test should fill the disk under several jobs and check three things: exactly one disk-full error appears, the summary still names the full disk, and a non-disk-full failure is still reported for each file.